Every flush of a registry key currently rewrites the key's whole hive file straight away. One message that changes several settings and flushes after each change therefore writes the same hive several times. Within one turn of the message loop on a thread, flushes should be gathered, and each flushed hive should be written once when the turn ends, also when turns nest. Writing should not happen earlier, and no flushed change should be left unwritten. Flushes from other threads, and flushes outside a turn, should still write at once. A change that is never flushed should still leave the file untouched.

Right now RegistryStore::Flush just calls Write(root, false, std::nullopt), which writes the hive at once if it changed. Handlers that set a value and then flush after each setting pay for a full atomic hive rewrite every time. That is where the cost comes from. It is not a bug in Write. I want a scope that lives for one turn of the message loop: the message being handled, or the window's creation or destruction. Inside that scope a flush only records its hive, and the scope's end writes it. Turns can nest when a message is sent while another is being handled, so I keep a depth counter in the store and let only the outermost turn do the writing. Skipping flushes altogether, or writing on a timer, would leave flushed data unwritten between turns. That breaks the promise that Flush makes.

The owning thread matters. If thread A holds a turn open, a flush from thread B must not be captured by it. B could be waiting for its data to reach disk. So BeginTurn records turnThread_ when the depth goes from zero to one, and Flush defers only when the depth is above zero and the calling thread is the recorded one. A per-hive flushAtTurnEnd flag gives "once per hive" for free. EndTurn collects the flagged roots under the mutex and then calls Write outside the lock. The flush has already returned success to its caller, so any write failure has to come from Write's own reporting. EndTurn with a depth of zero simply returns. A hive changed during a turn but never flushed keeps its flag clear and is not written.

The type is RegistryTurn, an RAII guard. It holds the store's shared_ptr, so Registry needs a friend declaration, and the Flush comments on RegistryKey and Registry should mention the new behaviour. The test should check several things. A flush inside a nested turn does not create the user hive before the outer turn ends. The file then holds both values. A flush from another thread during the turn writes the machine hive immediately. A turn with a change but no flush leaves no file. A flush afterwards, outside any turn, writes at once.